Loading a large log into the worked list is slower than it needs to be. Each call waits on its own random memory lookups into a big hash table before the next call starts. Reading a WSJT-X log or a QRZ logbook copy should go faster. The resulting list must stay exactly the same as it is now.

Today AddWorked hashes the call and finds its slot with SlotOf, which reads worked.slots at a random place. When the slot is held, it then touches worked.bands, and probably worked.ends too while comparing. With a table much larger than cache, each of those loads is a miss, and the log readers call AddWorked once per record, so the misses happen one after another. I want to gather a few dozen calls, copying them, since the readers' views may not outlive a line. Then I hash them all and prefetch each first slot. Next I prefetch the ends and bands entries of whatever those slots hold. Only after that do I insert them in order, so the loads overlap. Hashing once and reusing the hash needs an insert path that takes it, so AddWorked should become a thin wrapper over that.

The table-grow check has to cover the whole batch before the prefetches, because a rehash would leave the prefetches pointing at the wrong places. Inserting in order keeps duplicates within a batch merging their bands, and the count and arena limits still apply to each call. Both readers must flush the last partial batch. ScanQrzCopy should flush only when worked is non-null. A test should show that batched adds give the same calls, positions and bands as one-by-one adds. It should include repeats inside a batch, batches that cross a table grow, and a partial final batch.